The transfer window is moving from a per-window dialogue to one owned transfer. With that, its RxBuffer(), RecordCount() and TimeoutTicks() accessors and the abstract dialogue() go away. The tests still read these values through the window and no longer build. They need another way to read the window's RxBuffer, record count and time-out ticks, so their checks on buffered reply bytes and counts keep working.

TransferWindow used to expose RxBuffer(), RecordCount() and TimeoutTicks(), each of which forwarded to the pure virtual dialogue(). The window now owns a std::unique_ptr<Transfer> and exposes transfer(), so those wrappers and dialogue() are gone. The shared rig header's waitFor helper calls window->RxBuffer() inside its qWaitFor lambda, and the Upload and DownLoad tests call all three accessors, so all of them stop compiling. I don't want to put thin accessors back on the widget just for tests. Instead I'll add three small inline free functions in this header: rxBuffer, recordCount and timeoutTicks. Each takes a const TransferWindow& and reads pendingReply(), count() and ticks() from transfer(). The wait helper then uses rxBuffer(*window).

One edge case: a test that has a local variable named rxBuffer would shadow the free function, so it has to call ::rxBuffer explicitly. The tests themselves should still pin the same values as before. That means an empty buffer after a reply is answered, partial bytes held byte by byte, the record count after an upload or a time-out, and zero ticks right after start.